Writes should cope with store folders that are missing or broken. When XDG_CONFIG_HOME names a folder that does not exist yet, `vlreg set` should create the user store there, private to the user and following the umask. When the first system config folder holds a plain file named vlregut instead of a folder, `vlreg --system add` should go on to the next folder in the list.

The test already checks that `--system add` under a 077 umask creates sys2, sys2/vlregut and registry.ini with fixed modes 0755, 0755 and 0644. It never covers a user-store write into a config home that is missing, and it never covers a system-list entry where vlregut exists but is not a folder. The rule I want is stated in the new comment: only a missing store lets the search pass over a folder in the list, and that also holds for a vlregut that is not a folder. The store-lookup and creation code still needs a look to confirm which of these paths fail today. My guess is the creation step does not build missing parent folders, and the search probably treats any existing vlregut entry as the store.

For the test, I write an empty file at sys1/vlregut and point XDG_CONFIG_HOME at a missing "new" folder. Then I run `--system add` and then `set kSuite DocsDir /u`, both under umask 077, and check the results. The system files must keep their forced modes in sys2. The user files must follow the umask, so new/vlregut should be 0700 and registry.ini 0600.